The line and ray layer source carries its own private helpers for turning accessor text into floats and strings, and other layers, such as the parasites and ondule layers, repeat the same helpers under other names, along with their own copy of texture loading. The shared drawing helpers the line, ray and text layers use are also named as if only perspective-camera layers could use them. I want one shared set of parameter setters and one shared drawing-helper module that any layer can use. Parsing behaviour must stay exactly as it is today, so existing scripts keep working.

Today this file declares two setter factories of its own, FloatSetter and TextSetter. FloatSetter wraps a float pointer in a lambda that runs sscanf with "%f" and always returns true. TextSetter copies the text verbatim. CLineLayer's constructor uses them for its offsets, scales, deltas, Tracking, IntensityMax and the two texture names. The ray and line drawing code calls PerspectiveLayer::LoadTexture, SetCamera and TransformPoint. The parasites file has the same three readers under other names (IntReader, FloatReader, TextReader) and its own LoadTexture. That copy creates the texture, sets an alpha map at 255 when the alpha name is non-empty, and loads the image, which is probably what the shared helper does too.

The problem is duplication, not a bug. Each layer file that reads accessor text has grown its own copy of a few lines, and the copies now differ in name and argument order. I am moving the setters next to CParameterTable, as ScanIntSetter, ScanFloatSetter and TextSetter, and documenting there that an unparsable text leaves the value as it was. The perspective helpers become LayerDrawing, with the header comment widened, so the parasites layer can use its texture loader without pretending to draw through the fixed camera. I could have had the parasites file include PerspectiveLayer.h as it is. But the name would then say something false about that layer, and a rename costs only include and qualifier edits in the three perspective users.

In this file the work is mechanical. I swap the include for LayerDrawing.h, requalify the LoadTexture, SetCamera and TransformPoint calls, and replace FloatSetter with ScanFloatSetter. I delete the local FloatSetter and TextSetter. The local TextSetter has the same name and signature as the new shared one, and keeping both would probably give an ambiguity or a redefinition, depending on whether the local one sits in an anonymous namespace. The Texture and AlphaTexture accessor lines read the same either way and now resolve to the shared TextSetter. RequireLines, ScanInt, the NBLines lambda and the Sens lambda stay local, because they carry checks or an int fallback that the generic setters do not.

The behaviour has to be identical, and I checked the semantics. The shared ScanFloatSetter uses the same "%f" sscanf and also returns true. So text that does not parse at all leaves the field untouched, and a leading number with trailing junk, like "2x", still yields 2. The shared int setter takes int32_t*. That is fine for the parasites int fields on the usual platforms, but it is worth confirming those fields are plain int or int32_t.

The sharper edge is argument order in the parasites file. Its old LoadTexture took (texture, alpha), while LayerDrawing::LoadTexture takes (alphaTexture, texture). That call site must pass AlphaTexture first, or the layer would load its alpha map as the image. I am writing it that way on purpose. The setters also need <cstdio> in the parameter table source, and any other layer file using similar private readers should probably be moved over in the same pass.

For tests, I want to pin down the setter contract on its own. "1.5" sets a float, "abc" leaves a preset value unchanged, "3junk" gives 3, a hex int through "%i" parses, and text is stored byte for byte. Beyond that, a CLineLayer whose accessors are driven through its parameter table should end up with the same parameters as before. A parasites layer given distinct Texture and AlphaTexture names should load the image from Texture and the alpha map from AlphaTexture. Rendering of the rays, lines and text should not change, because the camera code itself is untouched.